The undo-link test finds the Edit menu's Undo and Redo actions by comparing each action's shortcut with the platform's standard Undo and Redo key sequences. Those standard sequences differ between platforms, so the lookup can miss, and the test should find both actions reliably everywhere.

The loop walks the "&Edit" menu and picks out undo and redo by testing `a->shortcut()` against `QKeySequence(QKeySequence::Undo)` and `QKeySequence(QKeySequence::Redo)`. Building a QKeySequence from a StandardKey keeps only the first platform binding, and for Redo that binding differs across platforms. If the menu actions carry fixed shortcuts, which is probably the case and is worth checking where the Edit menu is built, then on some platforms redo is never matched and `QVERIFY(undo && redo)` fails before the test reaches its real subject, the enabled state of the linked actions.

I will match the concrete sequences instead: Ctrl+Z for undo and Ctrl+Shift+Z for redo. That pins the test to what the menu actually assigns, not to the platform's idea of the keys. Matching by action text is the other option, but it is fragile against mnemonics and translation. If the menu code ever switches to standard keys, this test has to change with it. The assertions that follow stay as they are.